The helper that runs a cleanup step after some work, whether or not the work throws, lives privately in one source file. Other code, such as TqdTable::WithCursor, spells out the same try/catch cleanup by hand. The pattern should live in one shared place so every caller gets the same behaviour.

Right now this file keeps WithUndo in its anonymous namespace. It runs `work`, and if that throws it runs `undo`, swallows any failure from `undo`, and rethrows the original exception. On success it runs `undo` normally, so an undo failure there does propagate. TqdTable::WithCursor hand-writes nearly the same shape: close the temporary cursor, then close the database reference, with only CloseDatabaseReference shielded in the catch path. Keeping two copies invites drift. So I'm moving the template verbatim into a shared header, components/with_undo.h, still in namespace qd, and including it here and in the table file.

In WithCursor, the cursor close and CloseDatabaseReference both go inside the undo lambda. That shifts one detail: on the failure path a throwing CloseCursor is now swallowed too, and CloseDatabaseReference is skipped after it. I think that is acceptable, because the original exception still wins. A test should check that the work's exception is the one that surfaces, and that on success cleanup runs once.